The JSON parse/write benchmark compares our library with nlohmann::json and RapidJSON by median wall-clock time per round. When other work runs on the machine, wall-clock time swings, and the summary ratios become unreliable. The summary should instead compare a figure that other processes disturb less, so that the comparisons stay stable and trustworthy.

Today TRoundsReporter stores run.real_accumulated_time divided by the iteration count for every round. Summary then builds its ratios from the medians of those values. Each parse or write here is single-threaded and does no I/O, so the time the process spends on the CPU is what the code itself costs. Real time also counts preemption by whatever else shares the machine. I want the benchmark to use cpu_accumulated_time. Other users of the shared reporter probably still want real time, so I don't want to change them. I'll give the reporter an explicit boolean constructor argument that defaults to false, store it in a member, and pick the accumulated time with it. Only this benchmark passes true. The header comment and the Summary comment have to change so they no longer promise real time, and should say why CPU time fits this case.

An edge case is CPU time being larger than real time, for example if a library spawned threads. That would not happen for these single-threaded calls. I also want a shared helper that prints one comparison in a fixed format: both median times, the rate ratio ours/peer, which is above 1 when ours is faster, and the smaller of the two round counts. It should skip rows that are missing. A test should check that with CPU time on, the stored per-iteration seconds come from the CPU field, and with the default they come from the real field.